When a TRES curve cannot be saved, the message box shows internal text such as "MFile.Sub.TRES_SaveDecayData: Could not create decay stream number 5". The user doesn't know which curve that is, which file was affected, or why. A full disk looks the same as every other failure. The box should name the curve the way the data tree does (for example "Decay [420nm]" or "Prompt [1]"). It should also name the TRES file the user chose and give the system's reason in plain words. The routine-level detail still belongs in the log.

Today `SaveCurve` sends every failure through the `fail` lambda. The lambda writes a warning to `MDebug::Log` and then calls `MsgBox`. The box text is the same routine-style string the log gets: "MFile.Sub." plus the procedure name, "Could not create", the kind, the stream wording and the number. `why` is optional. The two `AppError` catch blocks drop the exception, so neither the log nor the box gets a reason. Only the failed `unit.End()` path passes one, built from `st.Text` and `MStorage::SystemReason(st)`, and even that goes only to the log.

I'll keep the log line as it is, so the procedure and stream number stay available for diagnosis. The box gets a user-facing sentence instead. It names the curve with `CurveCaption(n, prompt)`, which is probably the same label the tree shows. Then "could not be saved in the TRES file", then `sTRESFilename`, then the reason in parentheses. Since the box now always shows a reason, `why` becomes required. Both catch blocks should bind the exception and pass `e.Description`. For the disk-write failure I'd rather show the plain system message than the storage layer's own text. When `st.SysError` is non-zero I'll use `strerror` on it, and that needs `<cstring>`. Otherwise I fall back to `st.Text`. I'm not appending `SystemReason` there: the box should give one clean reason, not two joined together.

The edge cases follow the three paths. The first is a curve that was never dimensioned. The second is a closed set, which the existing test says gives the same report. The third is `End()` refusing the write, where `CurveNumbers(prompt).erase(n)` must still run before the report. Because the reason text depends on the platform, tests shouldn't pin it exactly except where the errno is known.

The tests that expected the old "MFile.Sub..." strings need updating. In the TresFile test, decay 4 of a scan from 400 nm in 20 nm steps should start "Decay [460nm] could not be saved in the TRES file <path> (". It must not contain "MFile.", and the prompt case should start "Prompt [1] ...". The disk-full window test can pin the full text, with the reason being `strerror(EFBIG)`. The title and the "nothing further written" checks stay as they are.